The benchmark and register sources no longer match the project's formatting rules. Long calls, struct initialisers and declarations are wrapped by hand, trailing comments are padded into columns, and includes are out of order. Each file should be brought back into the shape the formatter produces, with no change in behaviour, so later edits show only real changes.

In this benchmark file, two statements break the formatter's layout. The loop in makeLock builds each KeyRecord with a packed initialiser that wraps in the middle of the argument list. The call to StoreDownloadedRegister in main is split after keys with a deep continuation indent. Both are layout only. The formatter wants the KeyRecord braces with one element per line, and it wants the long call moved after the assignment's equals sign so it fits on one continuation line. I re-lay them out exactly as the formatter would and leave the arguments, their order and the loop bounds untouched.

The same KeyRecord loop appears in the pager benchmark and gets the same treatment there. Other files also need a pass: the register_append header and source, whose trailing comment columns, declaration wrapping and include order change. I am not hand-tuning anything that the formatter would undo. Because nothing semantic changes, no new test is needed. The check that matters is that the project still builds, the benchmarks still run, and a second formatter run leaves everything unchanged.